When I use Add Dir, the folder browser never remembers where I was. Each time it opens I have to walk the tree back to my music folder, both when I add several folders in one go and after restarting the player. The browser should start at the folder last chosen with Add Dir, whether that was chosen a moment ago or saved by the previous run. Its status line should name that folder, so I can see where it has opened before I press OK.

Add Dir opens the shell's folder browser, the dialog with the tree control and the status line. It probably starts at its default root each time. Nothing records the folder the user picked, so a second browser in the same Add Dir, or one after a restart, starts over. In the test setup an OK in the wrong place would add whatever folder it stopped at, probably the home folder. That would quietly add the wrong tree, so starting in the right place matters.

I want one remembered path. It should be updated as soon as a folder is chosen, so the next browser within the same Add Dir already starts there. It should be written to the registry as MP3_LastAddDirPath alongside the other settings at close, and read back at start. The browser's initialisation should then select that path and put it in the status text, which means asking for a status line when the browser is created. Keeping it only in memory would fail the restart case. Saving it only at close would fail the second browser in the same Add Dir. A saved folder that no longer exists, or an empty value, needs a look so the browser falls back to its default rather than failing.

The test seeds the saved value with a real folder and answers every browser. It picks OK only on the first browser, and only if that browser's status line names the seeded folder. It cancels the rest. It checks that the value is written at close, and that all three browsers showed the folder: the first, the next one in the same Add Dir, and the first after a restart. Windows without the tree control are skipped, since the player itself is a dialog.